An elevated setup still extracts into the user's temporary folder under a fixed name, a place other programs of the same user can write to. It moves to the system's temporary folder only when the user's folder lies on a volume without access lists. An elevated run should always work in a new folder in the system's temporary folder that only administrators and the system can open, with no weaker fallback. The installer it starts should be recognisably the file the setup extracted. Runs that are not elevated should keep today's behaviour.

Today `MakeTargetFolder` serves both kinds of run. It makes the parents, then builds a working folder at the fixed `kTargetFolderName` location. When `QorEnv::IsUserAdmin()` holds, it passes `AdminOnlySecurity` attributes. `ChooseTemporaryFolder` picks the user's temp for elevated runs too, and switches to the system's temp only when the volume lacks access lists. Extraction then writes by path under `Shell().target.path()`. So an elevated run uses a known name in a folder the user's programs can touch. It can also fall back to a uniquely named sibling, and the rights there depend on how that fallback was made.

I want to split the two cases. A run that is not elevated keeps `MakeTargetFolder` in the user's temp, now without any security argument. An elevated run gets its own entry point. It makes a folder in the system's temp whose name is `kAdminOnlyFolderPrefix` followed by a secret part, gives it admin-only access at creation rather than afterwards, then pins and records it. It raises the reason when this fails instead of falling back. Looking up the user's temp in long form and the system's temp become separate functions, and `ChooseTemporaryFolder` goes away. Its callers, probably just `PrepareAndStartWorker`, still need a look.

Extraction should go through the pinned folder's handle. A files object creates each entry with `CreateNewFile` and records the installer's identity as its file is made, so the start step can tell it from a replacement. I expose `ExtractPayload(bytes, size, window)` so tests can drive it directly. Tests should run setups both elevated and with a token that only denies Administrators. They should check that elevated runs leave a `QorVTInst-` folder in the system's temp, and that limited runs keep using the user's folder.